Reading a window's icon from the private test display only works through the ui-kit helper, which takes a kit window handle. Tests that know a window only by its X id cannot get its icon without going through that wrapper. The icon read should live with the other desktop queries so every test can use it.

Right now the ui helper's WindowIcon(ui::HWND) opens its own XOpenDisplay connection on PrivateDisplay(). It fetches _NET_WM_ICON as format-32 CARDINALs and walks them: width, height, then width×height pixels, image after image. It stops on a non-positive size or when the pixels would overrun count. IconImage is declared in this ui header. The desktop module already has Open(), an ErrorTrap and IsOnScreen keyed by XWindowId, so the read belongs there, as WindowIcon(XWindowId). Running it under ErrorTrap also means a window id that no longer exists gets trapped rather than going to Xlib's default error handler.

I'll move the parsing loop as it is, with the same bounds checks, and XFree the data. IconImage moves into desktop.h. This header then includes desktop.h and drops its own struct, and the ui source no longer needs Xatom.h. The HWND overload keeps its null and empty-display guards and forwards to the desktop call. The string overload's body I still need to check. A test should pin a window with several icon sizes, a window with no icon returning empty, and truncated data stopping cleanly.